At startup the program only opens the database and then shows the main window. The secondary forms that the menus and other code expect are never created: about, server settings, opening balances, adding a period, the cost and income lists and their add dialogs, parameters, and cash-receipt numbering. As a result, opening any of them fails. Each of these forms should exist once the program has finished starting, the same way the database does.

Today the startup file builds a list of named steps from the program directory. Each step pairs a label with a lambda. The steps shown create the database object and connect it to the message boxes and the main window state. Nothing creates the other forms. Their global pointers, such as About, Serwer, Koszty, Przychody and NrRk, are probably still null when menu handlers reach for them. I will add one step per form to that same list, each assigning `new TXxx(Main)`. Going through the list keeps the existing per-step naming, so whatever reports or handles a failed step works for these too. Building the forms lazily at each call site would scatter the creation logic instead.

The order matters. These steps have to run after the database step and after `Main` exists, because each form takes `Main` as its parent and likely reads `DB` when it is built. So I will append them after the database entry. I am inferring this from the list order, and the runner should be checked to confirm the steps really execute in order. The file also needs the headers for each form class. A test worth adding would run all startup steps against a test database and check that every one of these pointers is non-null afterwards.